When a date argument parses but names a local time that does not exist, such as one skipped by a clock change, the tool builds its error message separately and quotes the argument raw. A date that fails to parse is quoted in escaped, printable form. The two failures should produce the same message, "invalid date '…': reason", with the same escaping and through one path. The Windows argument conversion to UTF-8 is also hand-written and should behave like the system's own conversion, so that command-line text is read the way Windows intends.

Today main parses arguments[2] with Parse_Time and fails with "invalid date '" + Printable(arguments[2]) + "': " + reason. It then builds a second string, no_such_time, that concatenates arguments[2] without Printable and appends a fixed "no such local time". That string is used when To_File_Time on Windows or To_Time elsewhere rejects the parsed value. The two messages describe one kind of problem, a bad date argument, but they escape it differently. The gap-time case also sits under each platform branch, so the failure handling is written twice.

My fix is to let the conversion functions report their own reason the same way Parse_Time does. I'll give To_File_Time and To_Time a std::string* reason parameter, and each will set it to "no such local time" on entry. If the conversion succeeds, nobody reads it. Then main can compute one boolean per platform: Parse_Time(...) && To_File_Time(...) on Windows, or Parse_Time(...) && To_Time(...) elsewhere. A single Fail call follows with the Printable form of the argument. The && short-circuits, so the conversion never runs on a half-filled TLocalTime, and a parse failure keeps its own reason. I considered keeping the separate string and just wrapping it in Printable. But that leaves two message builders that can drift apart, and the reason-out-parameter pattern already exists in Parse_Time. The shown_path local goes away too; each Set_Time call passes Printable(arguments[3]) directly.

Utf8 currently walks the UTF-16 by hand. It pairs surrogates, turns a lone surrogate into '?', and emits one- to four-byte sequences. Since this only runs under _WIN32, I'd rather ask WideCharToMultiByte with CP_UTF8 for the size and then the bytes. The hand-coded branches are easy to get subtly wrong, and the system call is the reference for what Windows means by the text. One behaviour difference needs a look: a lone surrogate probably no longer becomes '?' but whatever the system substitutes. Messages pass through Printable anyway, and the path used to open the file is the wide original, so this should only affect display and date parsing. An empty wstring makes the first call return 0, so I size the string from max(size, 0) and skip the second call when there is nothing to write. The casts to int are fine for command-line lengths.

main's argc and argv are used only outside Windows. The two (void) casts inside the _WIN32 block move to [[maybe_unused]] on the parameters. I also trim the To_File_Time comment: it keeps the point about using the Windows time zone with that year's rules and ignoring TZ, and drops its aside comparing this with the file's own listing.

Nothing else in this file should need changing beyond the two signatures. Any other callers of To_File_Time or To_Time would need the extra argument; I expect main is the only one, but I'll check.

Tests should pin the message for a local time inside a spring-forward gap: exactly "invalid date '<arg>': no such local time", with the argument escaped as Printable does. A malformed date should still report the parser's own reason. On Windows I want a run with non-ASCII arguments, including characters outside the BMP in both the date and the path, to confirm the conversion round-trips and that the file under the wide path is the one whose time changes. An empty argument should convert to an empty string rather than fail.